The test for a file that changes mid-run assumes the run's first progress report comes after lines have been read and rows stored. When the run goes through a server, progress is also reported earlier, while waiting on the server. The file then gets modified too early and the test checks the wrong scenario. The test should modify the file only once real lines have been read.

Right now the test `archivoQueCambia` passes a callback that takes any `ProgresoCorrida`. On the first call it modifies the file and sets `cambiado`, and every later call just returns true. The comment says the first report means lines have been read and rows stored. That holds for a local run, but not when the run goes through a server. There, progress reports also arrive before any lines are read, while the run waits for the server. In that case the file is changed before anything has been read, so the test no longer exercises a file changing partway through a run.

My fix is to skip reports where `p.lineas == 0` and return true from them, so the file is changed on the first report that has a nonzero line count. I chose this over counting calls because the number of server-side reports probably varies. I'll update the comment to match. The test should still check the same outcome for each kind of `cambio`.